The moves between the menu and the game are scattered today. Starting, returning from the controls screen, dying, winning and leaving the end screen each handle their own songs, screens and level rebuilds in separate places. The overlay drawing also relies on shell globals. I want these moves gathered in one place and the overlay made independent of the shell. Then a whole game, one won and one lost, can be played in-process as an end-to-end test.

This file currently defines `game_tick`, which calls `run_game_tick` and then posts a redisplay. Whatever the tick does on death or victory, it probably reaches back into the menu, songs and screens itself. `menu_display` calls `message_queue.draw(hud_font)` and `draw_game_view` calls a bare `draw_hud()`, so both must be reading window size from globals, and the HUD fps and hit points too. The input file does the song and screen juggling for Start and for leaving the end screen inline. With the flow spread like this, a test cannot drive a full playthrough without dragging in the whole shell.

I'll move `game_tick` into a new game-flow unit. There, the tick's result signals death and a handler flags the win, and the flow decides between restarting and the end screen. That unit owns start, controls, back-to-menu, restart and rebuild. The overlay headers move out of shell, and the hero header moves under world. The HUD and front-message drawing take the font, window size, fps flag and hit points as arguments instead of reading globals. This file then just passes `show_fps == 1`, `frames_per_second`, `hero.hit_points` and the window dimensions. The win flag has to be cleared at the start of every tick, and death takes precedence over a win in the same tick. The render path constants also change names, and the input code has to follow them. The test should play a winning tour to the end screen and a lost game on the lava. After each restart it should check that the level is whole again: figures, items, the closed door, the lever, and the hero's hit points and weapon.